The screen glass overlay has its own style setting, invisible or sheen, and the editor has to remember to switch it whenever the theme changes. Today that switch is tied to whether a scheme is light, so a scheme cannot decide for itself whether it wants the glass. The glass should follow the active colour scheme directly. A scheme that wants no glass shows none, a dark scheme with the sheen shows it, and no separate style has to be kept in sync by hand.

ScreenGlass now carries an int `style` that defaults to `sheenStyle` and has two named values, `invisibleStyle` (0) and `sheenStyle` (2). It is set through `setStyle`, which drops the cached image when the value changes. `paint` returns early when there is no scheme or when the style is invisible, and it only calls `renderSheen` when the style is sheen. The editor sets sheenStyle at construction. The old editor test shows that the glass was expected to be invisible on light schemes and sheen on dark ones, after each `applyTheme`. So the look is really a property of the scheme, but it is held in a second place that must be kept in step.

I'll drop `style`, `setStyle`, `getStyle` and both constants. `paint` will bail out when the scheme is null or `scheme->glass == GlassLook::none`. Once past that check it always renders the sheen. This relies on ColourScheme having a `glass` field and a GlassLook enum, which I need to confirm or add. Dropping the image on a style change is no longer needed, because `lookAndFeelChanged` already drops it when the scheme changes. I'll remove the constructor's `setStyle` call from the editor and update the class comment.

The tests need to change as well. The "only effective changes" test loses its setStyle call. The draw-nothing test should check three cases: PRISM, the light scheme, leaves the image untouched; a dark scheme with its glass set to none also draws nothing, which proves the scheme's choice decides and not its lightness; and HEAT draws again. The editor test should check that the glass receives the active scheme rather than a style value.